After a file is destroyed and free space is filled, the file's name no longer survives anywhere on the image, but its extended attributes may still survive. The "where this download came from" URL, for example, can reveal as much as the name. The wanted outcome: after destroy and fill, no copy of an extended attribute value is left on the image, just as for the name.

The FreeSpaceImage test creates a file under Akten with a marked name and marked content. It runs sync, destroys the file, fills free space, and then counts copies of the name left on the image. When the filesystem logs the name (the `logged` case), it expects zero copies. Extended attributes are stored in their own places, and their copies can sit in the log just like the name does. The current destroy path probably overwrites or scrubs the name's copies but not the attribute values. I still need to check how the destroy code treats xattrs, and make it remove and overwrite them before unlinking.

For the test, I set `user.xdg.origin.url` with setxattr on the file before the sync, using a distinctive marker, "HERKUNFT-des-Downloads". I assert that setxattr succeeds, so that a filesystem without user xattrs fails loudly instead of passing vacuously. The marker count uses `countIn(image(), …)` and goes inside the `logged` branch, next to the name check. That way it applies only where the name's log copies are expected to be cleaned. This needs the sys/xattr.h include.